The options struct declares the `pace` member twice: once for a conversion's cable pacing and again for "file" pacing with `--send`. The duplicate member keeps the struct from compiling. `--pace` should be a single option that covers both uses, with its documentation kept in one place.

CommandOptions currently has two `std::string pace` members. The first sits near `files`, `recursive` and `follow` and is documented as the conversion form "cable[=BYTES_PER_S][,GAP_MS]". The second sits near `timeoutSeconds`, `quiet` and `force`, with a comment saying "file" applies with `--send`. Two members with the same name in one struct is a redeclaration error, so this has to be fixed before anything builds. There is only one `--pace` flag on the command line, so one member should hold its value whichever mode reads it. I'll keep the earlier declaration and widen its comment to cover the "file" form with `--send`. Then I'll drop the second declaration and move the `--send` note onto `fileGapMs`, which stays an `int64_t` defaulting to 0.

The code that declares options and fills `pace` probably registers `--pace` once already. It still needs a look, along with the `--send` path, to confirm both read the same member and that validation accepts both "cable…" and "file". A test should parse `--pace file --send …` and `--pace cable=…` and check that `pace` carries each value as given.